The rasterizer's helper routines report success as an int that is 0 or 1. raster_triangle, triangle_fill, scan_edges_build, scan_edge_setup, depth_plane_setup and depth_plane_from all do this, and so do render_init and raster_polygon in the public header. A reader can't tell from these signatures whether the value is a count, a status code or a flag. Please make these yes/no results plain truth values throughout, with matching comments. What they mean and what gets drawn must stay exactly the same.

Today every one of these routines returns 0 or 1. The one place that leans on the integer is scan_edges_build. It adds scan_edge_setup's result to left_count and right_count, so an edge with no rows, or with negative rows after a chain that rises by a hair, is skipped without a branch. That arithmetic is why the int looks deliberate. Treating a truth value as a number is still the less readable form, though. Writing it as "if setup succeeds, increment the count" keeps the behaviour and also states the intent. After that nothing else needs a number, so I'll change the declarations in this internal header, the definitions, and the public render_init and raster_polygon to bool. Their comments will say "true"/"false" instead of "returns 1"/"0".

Each return 0 becomes false and each return 1 becomes true, including the early exits. In triangle_fill, the single-row case where n <= 0 still reports true, because rows were scanned even though no pixel was filled. The failing first_pixel_setup and depth_plane_from paths, including the zero or NaN determinant check, report false. I also want to check callers elsewhere that might compare against 1 or add these results up, since those would now behave differently. Tests should check that degenerate triangles, off-screen vertices and flat or NaN planes give false, that a one-row triangle with empty spans gives true, and that edge counts for polygons with horizontal edges don't change.